The catalogue tests are longer and noisier than they need to be. Groups of related facts, such as a driver's id, manufacturer and long name, or a selected format's text, channels and rate, are checked one field at a time. When several are wrong, the output scatters them across separate failures. There is also a whole test just for an empty catalogue, even though another test already ends with a build that finds nothing. I want the same behaviour checked in fewer, tighter assertions, with each group of facts reported side by side, and no loss of coverage.

Right now most catalogue tests check results as runs of single-value EXPECT_EQ calls. The driver at index 0 gets three of them (id, manufacturerId, longName). The last LAME format gets three more (RecordSize, wFormatTag, nAvgBytesPerSec). SearchesByValueExactlyAndLoosely checks manufacturer and product after DriverIds, then channels and rate after FormatFacts. SelectDriver and SelectFormat results are handled the same way. These values belong together. When one is wrong, the others usually are too, and the reader has to piece the expected record back together from several lines of failure output.

My plan is to compare each group as a single std::tuple against an expected tuple. Then one failure prints the actual and expected records whole, and each check reads as a statement about one thing. This needs <tuple> included at the top. Where a string is part of a tuple, I wrap the literal in QString, for example QString("Long Codec 901/1") or QString("Blade's MP3 Encoder"). That keeps the element types the same on both sides and lets gtest print them the same way. Numeric elements keep their unsigned literals (901u, 16000u and so on) to match the std::uint32_t outputs. In SearchesByValueExactlyAndLoosely I move the combined check after both DriverIds and FormatFacts have run. That is fine because the two calls write to different variables. Checks that stand alone, such as product against LAME_DRIVER_ID or XING_DRIVER_ID, stay as single comparisons, since a one-element tuple adds nothing.

The separate WithNothingInstalledEverythingIsEmpty test builds from Sources(false, false) and expects zero drivers. ExternalEncoderIsFoundWithOrWithoutTrailingSlashAndOnlyWhileIt already ends there: a folder named like the encoder is not a program, so Build returns 0 and ExternalEncoderPath() is empty. That is the same empty catalogue. So I move the empty-catalogue queries to the end of that test, behind a comment, and delete the standalone test. Every query stays. DriverNames clears a stale list and returns 0. FindDriverLoosely returns -1. SelectDriver returns -1. SelectFormat returns false and leaves the text "unchanged". DriverIds and FormatFacts leave four outputs preset to 7 alone, so their sum stays 28.

One thing to watch is that this tail depends on the earlier Build really leaving nothing behind. The `EXPECT_EQ(..., 0)` just before it guards that. If it ever fails, the later failures are explained by it. I keep the sum-of-28 check as it is, because it already folds four "untouched" facts into one assertion.

The same tightening probably suits the other test suites: tool runs whose exit code and combined output can be one tuple, decoded audio properties, and tag fields read back. Those follow the same idea, but their details belong to their own files.

After this, what the tests pin down is unchanged. The ordering of codecs, the external encoder and the libraries stays pinned, and so do exact and loose lookups, the preference of the professional codec, then Blade, LAME and Xing, the default 16000-byte format and the text SelectFormat writes back, and the empty-catalogue behaviour. Only the shape of the assertions and the number of test cases change. The whole suite should still pass, with one test fewer.